Several test sources do not match the project's formatting style. Some lines in the attachment tests run past the column limit: the `membreInconnu` and `echappements` description cases, and the `EXPECT_EQ` on an oversized document write in `aFailedDocumentWriteLeavesThePreviousPairWhole`. Other short entries in the same argument lists are not laid out the way the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to reviews and to any style check. The files should match the formatter's output exactly, and every test should behave as it does now.

The attachment test file builds its parameterised suite from a list of `CasDescription` values. Each value pairs a name, a JSON text and an optional `NomType`. Two of them are too long for one line: the unknown-member case and the escaped-name case. The trailing cases are one per line: `listeVide`, `texte`, `nombre` and `nul`. Further down, the test checking that a failed document write leaves the previous pair whole puts the whole `messageDe<ErreurSysteme>` call, lambda included, on one overlong line. None of this changes behaviour.

I want the files to match what the formatter produces, not a layout I pick by hand. Wrapping only the long lines by hand would still leave differences, because the formatter also packs short arguments together. That is why the last four `CasDescription` entries end up two per line and the neighbouring ones stay alone. So I apply the formatter's own result: the `NomType` moves to an aligned continuation line, the short entries are packed, and the lambda inside `EXPECT_EQ` is broken after `messageDe<ErreurSysteme>(`. The same pass touches the other test files in the same way: the `CasPhrase` and `CasNom` tables, the `DroitsDuDossier` instantiation, the loop in `verifier`, and the list of expected addresses. Doing them together keeps the style consistent across the tests.

The one real risk is changing meaning while moving text. I make sure every string literal stays byte for byte the same. That includes the raw strings with `\u00e7` and escaped quotes, the non-ASCII text in `NomType{"reçu \"mai\".pdf", ...}`, and the typographic apostrophes and guillemets in the error message. I also make sure no case is dropped or reordered. The parameter names become gtest test names through the `description` lambda, so the list of generated tests must stay the same.

No new test is needed. What pins this down is that the full suite still runs the same set of parameterised cases and they all pass. A second run of the formatter over these files should then change nothing.